When a bitmap save fails, the operator sees only "Save Failed - cannot write <name>". The message does not say why, for example a full disk. A failed TIFF save does name its reason. A failed BMP should show one message that names the reason too, so the operator can act on it.

Today SaveBMP logs result.Message and returns result.Code(). The message box comes from RunPlan's BMP case, which only knows the return code, so it can only show the path. The reason is in Message, but that string starts with the path and is meant for the log. Sometimes it names a step, such as file.Error() from AtomicFile, when the operator needs the system's own words. So I'll give the writer's Result a separate reason for the operator. It holds strerror of the system error when a write or commit fails, the AtomicFile error when Create fails, and the writer's own text for too-large, out-of-memory and refusal cases.

SaveBMP then shows the message itself when Code() is 0, and RunPlan stops showing one, so there is still exactly one message. A refused format gives Code() 1, so it still shows nothing. The tests need to check the exact texts: "No space left on device" on a small disk for both camera families, the temporary-file reason for a missing folder, and "File too large". They also need to check that the file number still advances after a failed save.